The rename tool's journal bypasses the disk layer that every other file operation uses. It finds the working folder, checks for name clashes and reads the journal straight from the system, and it probably writes it that way too. So tests on the in-memory disk cannot cover journaling, and a dry run has no clean way to refuse to write one. The journal's reading, opening and naming should all go through the disk, and a dry run should write no journal.

Today `DefaultJournalPath` calls `fs::current_path()`, which throws if the working folder has been removed. It then probes candidate names with `KindOf` on the real filesystem. The journal code includes `<cerrno>`, `<cstring>` and `files.h`, so it probably does its own low-level I/O as well. I want the `Disk` interface to own this, through three new pure virtuals. `CurrentFolder` returns an empty path when the system cannot say, instead of throwing. `ReadJournalText` reads only a regular file, following links, so that a device or pipe named as a journal is never read without end; it returns `kFile`, the kind of any other name it finds, or `kUnknown` with a reason. `OpenJournal` opens for read and write without ever truncating. It creates the file when missing and flushes its folder so a crash cannot lose the name, and it returns null when the journal cannot be opened or another qbt holds it.

The real disk can use `KindOf` plus `ReadInChunks`, and hand opening to `OpenJournalFile`. `PretendDisk` forwards the two reads to the real disk but refuses to open a journal, with "a dry run writes nothing". I could let a dry run write its journal anyway, but that contradicts the point of a dry run. `DefaultJournalPath` then takes a `Disk&` and uses `disk.Exists` for the numbered fallbacks, so every caller must pass one. `FakeDisk` needs a journal class with a limited `spaceLeft` and a record of synced text, so tests can pin down a "No space left on device" failure mid-write, what survives a sync, and that a cut-short last line is written over.